The benchmark code still hands a bare database connection to the figures code: the expiry and reorder lists in the server benchmark, and the raw queries for the previous sale ticket. The figures code and the dialogs now take a shop handle that the database object gives out. They no longer take a connection. The benchmarks need to build and measure against that same interface again, so that they time the code path the application really uses.

Right now this benchmark file asks the window's database object for its connection directly. In againAsNextTicket it builds a QSqlQuery from that connection. In serverFigures it keeps the connection as a QSqlDatabase and passes it straight to ExpiryFigures::compute and ReorderFigures::compute. The dialogs and the knowFigures benchmark now pass a Shop instead. The figures functions probably expect a Shop now too, so these call sites no longer match. The database object hands out the shop handle through shop(), and the raw connection sits behind that handle.

I keep the change small. In serverFigures I take a const Shop from database().shop() once. I still derive the QSqlDatabase from it, because the setup statements on zuidi are plain SQL and need a connection. Then I pass the handle into the two compute lambdas. The lambdas capture by reference, so the handle has to live as long as the measurements run, and a local covering the whole function does that. I could call shop() inside each lambda. I don't, because that would add the cost of building a handle to every measured run. In againAsNextTicket I only reach the connection through shop().connection(). The queries themselves stay the same. I should still check every other benchmark and test helper that used database().connection(). A test should confirm that the server figures produce the same expiry and reorder rows as before through the handle.